The frei0r mask plugin can only find faces with the library's default cascade detector. It has no way to choose the neural face detector, and no way to draw on more than one face, even though the session and the GStreamer element already offer both. Users running the plugin through hosts like ffmpeg want two things: a face detector choice between "cascades" and "neural", and a max_faces count (1..8). Both should behave exactly as the session does with the same options. Existing hosts set parameters by position, so the current parameter order must keep working.

Today the mask family describes four frei0r parameters: picture, kind, eyes and min_face. The plugin test pins that list and the choice texts for kind and eyes. The frei0r type mapping only knows Fraction and Toggle as numbers and treats everything else as a string. A parameter that is a whole number taken from a session option's range has no kind at all. The two new settings go after min_face, at indexes 4 and 5. frei0r hosts such as ffmpeg address parameters by position, so inserting them earlier would silently shift existing users' settings.

The detector is a Choice over the library's face-detector names, so its explanation lists "cascades" and "neural" like the other choices do. For max_faces I'd rather not copy a range into the host table. Instead, a new Count kind names the session option and reads low and high from the options list, and describe appends "(low..high)". That way the text and the limits cannot drift from what the library accepts. A Count maps to F0R_PARAM_DOUBLE, because frei0r has no integer type. Applying the settings sets the detector before the face count, because with the cascades only one face is allowed. A non-finite or out-of-range count is reported through problem, and frames then pass unchanged.

In the frei0r test I extend the expected parameter list with face_detector as a string and max_faces as a double. I check that parameter 4's explanation names both detectors and that parameter 5's explanation contains "(1..8)". Then I run the mask with the glasses picture, detector "neural" and max_faces 2. Its output must be identical, frame for frame, to a Session given the same picture with setFaceDetector(Neural) and setMaxFaces(2). The first frame must also differ from the input, so the test does not pass on an empty draw.